The style class and its header are named for the focus ring, but the style now also paints the button faces and the vertical scroll bars the same way the browser page does. The name misleads readers. It should be renamed so it describes the window's whole style, and every user should follow.

In prepareApplication the app wraps Fusion in ui::FocusRingStyle, which comes from focusring.h. That class now does much more than the focus ring. It draws push-button panels and vertical scroll bars through the core's controlpaint code, sets the scroll bar sub-control rects and answers pixelMetric. Its header comment already lists the button and scroll-bar faces as an afterthought. A reader seeing FocusRingStyle in the app setup would think it only changes the focus rectangle. I am renaming the class to WindowStyle and the files to windowstyle.h/.cpp, and rewriting the header comment to lead with "the window's style". I am not splitting the focus-ring helpers (showsFocusRing, paintFocusRing) into their own header. They are small and tied to this style, and a split would add churn.

Every includer has to switch headers: this setup file, the style's own source, itemwidgets and the test window fixture. Other users of focusring.h still need a grep. So does the build file, where the source list probably names focusring.cpp. No behaviour changes. The existing window tests should still pass untouched, with only the include updated.